Several places each keep their own copy of the code that formats a local time as "YYYY-mm-dd HH:MM:SS" and checks that a text has exactly that shape. The copies differ in small ways. The wanted outcome is one shared definition, so that every caller agrees on what a record time looks like.

Here IsRecordTimeText walks a "0000-00-00 00:00:00" pattern and demands a digit at each '0' and the literal character elsewhere. LocalTimeText formats through Clock::ToLocal and strftime. The same shape check is repeated in CanContinueFrom and as ReadStoredForm in the timestamp parser, and LocalTimeText exists in two more variants. I'll move the reading and formatting into one shared time-text header. IsRecordTimeText then just calls the shared reader and ignores the numbers it fills in. I keep IsRecordTimeText as a named predicate because its header comment documents the contract for callers. I drop LocalTimeText here and remove its declaration from the header.

Everything that used LocalTimeText has to switch to the shared formatter. Callers I find outside the files I'm already touching still need a look. The shared reader should accept and reject exactly what the old pattern loop did: exact length, digits only in number positions, exact separators, and no calendar range check. A test should pin down that a well-formed text passes. It should also check that wrong lengths, a letter in place of a digit, and a 'T' instead of the space all fail, and that a formatted local time reads back as valid.